Today a number that fails to parse throws std::invalid_argument or std::out_of_range carrying stod's messages. Callers and tests must then match message text to learn what went wrong. Failures should instead report a structured fault that says whether the field was not a number or was out of range.

At present, parse_number hands to parse_with_strtod everything its quick paths pass on. When strtod consumes nothing it calls invalid(), which throws std::invalid_argument with invalid_argument_message. When errno is ERANGE it throws std::out_of_range with out_of_range_message. Callers tell these apart by exception type and what() text, and the tests compare the strings. That ties every caller to wording copied from std::stod. It also mixes parse failures with any other logic_error, such as the "invalid string position" out_of_range raised for a text line without a quote. The failure-kind list keeps a line_unreadable bucket for "anything else", probably because of that ambiguity.

I will throw ReadError carrying a ReadFault, with not_a_number and out_of_range. Both strtod branches go through one fail(fault) helper. Because nothing else will use the two message constants once the tests compare faults, I drop them and update the header comment.

The tests should keep the same cases and assert e.fault instead of the text. That covers empty, whitespace-only, a lone sign, a lone dot, "e5", a double-byte character, overflow, and underflow, including the subnormal case. The fuzzer and the reference comparison should compare fault names. The missing-quote path should use without_quote, which lets line_unreadable go.